When the batch dump (`--dump <folder> --all`) is run with studies that some securities' records cannot give, the output needs to be predictable for scripts. Examples are `obv` where a security has no volume, or `atr` and `stoch` where it has no high and low. The wanted outcome has three parts. Every file keeps every study column, left empty where the study cannot be computed, so that all files share one header. Standard error says so once per study for the whole batch, not once per file; it gives the count and names the first few securities. The run still succeeds.

The single-security `--dump` already has the behaviour I want as a model. A study whose inputs the records lack keeps its column, empty, and one line per study goes to standard error. For example: "NOVOL: obv reads the volume, which the security's records do not hold: its column is empty". The `--all` batch writes one file per security into a folder. If I reused that per-security note as it stands, a run over hundreds of close-only securities would print the same sentence hundreds of times. Scripts reading the folder also need every file to carry the same header, whatever each security's fields are.

So the batch should gather, per study, the securities that cannot give it. After the files are written, it prints one line per study in study order. That line states the fields the study reads, how many securities lack them, and the first five symbols, with "and N more" for the rest. The wording mirrors the single dump but speaks in the plural: "the 8 securities' records do not hold", "its column is empty in their files". A study with two output columns, like stoch, says "its columns are empty". The study is named with its parameters filled in, so a bare `stoch` is reported as "stoch:14,3,3", as the single dump already does for `mfi:14`.

I want the wording in one place, shared by both dumps, rather than two hand-built strings that drift apart. That calls for a small header exposing a note builder, `EmptyStudyNote`. It takes a description of the study and the list of symbols lacking it. The description probably carries an index, the study's spelled name, the fields it lacks and whether it has one column. When exactly one symbol is given, the builder should produce the singular, per-security form, such as "C1: mfi:5 reads the high, low and volume, which the security's records do not hold: its column is empty in its file". Its field list comes in already joined as "high, low and volume", so the joining with commas and "and" happens before the builder is called. I still need to check how the single `--dump` path calls it, so that its existing messages stay the same.

The edge cases are mixed needs. A security with open, high, low and close but no volume lacks only `obv`, so it counts toward obv's eight but not toward the seven for atr and stoch. The count must be per study, not per security. The "and N more" tail must appear only past five names. Exit status stays 0, since nothing failed.

The test builds nine securities: one full, seven with only date and close, and one with OHLC but no volume. It asks for obv, atr:3 and stoch, and pins all of standard error exactly: three lines, with the counts 8, 7 and 7 and the five named symbols. It checks that all nine files share the header with obv, atr(3), stoch_k and stoch_d. In the last row, obv is filled only for the volume security, and the range studies are filled for it and for NOVOL. A direct call to the builder with one symbol pins the singular wording.